Lists that open sorted show nothing until the whole result has been read and sorted. On a large table in its display order, the first screen appears only once every row has been sorted, so an empty list sits blank far longer than it should. The first screen of an ordered list should appear about as fast as reading just those rows in that order.

Today `BackgroundRead::Run` makes a single `Query::Read` with `firstRows` and a callback. After that many rows have been stepped, the callback stores a partial `Outcome` under `mutex_` and calls `ready`. That works for an unordered statement. With an ORDER BY that no index covers, SQLite has to finish sorting everything before it returns the first row, so the early callback fires almost as late as the end. I can't fix this by stepping differently. The leading rows need a statement of their own. I'll wrap the SQL as a subquery with a limit of `firstRows`, which lets SQLite keep only the top rows while it sorts. Then I'll read the whole statement as before, with the same parameters.

The early outcome is published only when the limited read returns at least `firstRows` rows, the same condition as before. A shorter result already is the whole result, so the full read delivers it once. The first outcome gets `complete = false` so the list knows more is coming. A failure in either read reaches the existing catch. A small result is now read twice; that cost is acceptable. On the callers' side, `ListFill` should ask for first rows only while nothing is shown. The browse frame needs to set its order before the first open, so the first screen is already in the order the user sees. A test should pin down three things: the early rows equal the leading rows of the full result in its order, there is no early `ready` when the result has fewer rows, and the first outcome is marked incomplete.